The error-log screen's SQL console (TFormLogErroSistema) runs statements in both "Retornar" and "Executar" by repeating the same ceremony in each. Each lifts the screens' time limit, starts a clock, opens a query, runs the statements one by one until the first error, then reads the elapsed time and the statement's properties. That logic is duplicated, and it can drift from the other console screen that does the same work. I want a single shared way to run a batch of console statements, with behaviour users see unchanged. It also needs to be testable on its own, for example that a run stops at the first refused statement.

Today both Retornar and Executar build their own run. Each declares a SemLimiteDeTempo on db, starts a QElapsedTimer, creates a QSqlQuery on db and keeps an error string. Each loops over the statements from iniciaExecucao(), calling ExecutaConsulta and capturing q.lastError().text() on the first failure. Afterwards they call ConsoleSql::Propriedades(q, db) and ConsoleSql::TempoDecorrido(relogio.elapsed()).

The two loops are written differently but mean the same. Retornar checks the error before each statement, because db.transaction() may already have failed. Executar breaks after a failure. Copying this by hand is what I want to stop. The same sequence probably exists in the other console screen too, so the shared piece belongs in ConsoleSql, next to DivideComandos, TempoDecorrido and Propriedades.

I'll add ConsoleSql::Execucao, built from the database. It owns the time-limit guard, the clock and the query, and it starts timing in its constructor. Executa(comandos) loops and skips everything once an error is recorded. That detail matters for Retornar. When the transaction cannot start, the screen calls Falha with the driver's message, and Executa then runs nothing. This is the same as before: the loop broke immediately when erro was already set.

The accessors are Erro(), Decorrido(), Propriedades() and Consulta(). Consulta() returns the query by reference, so Retornar keeps using q for isSelect, grade->Mostra and finish. I considered a free function that takes a query and returns an error. I rejected it because the guard has to live for the whole of the screen's handling, including the grid fill and the commit. An object whose lifetime spans the method fits that better. Otherwise each screen would still hold the guard and the clock itself.

The edge cases need care so behaviour doesn't shift. In Retornar, an empty statement list still gives the "O comando não retornou registros" message, since Executa on an empty list leaves the error empty and comandos.isEmpty() is still checked. After Mostra, the properties are read before q.finish(), in the same order as now. The commit error is still stored in the local erro. The failure path still calls finish, rollback and grade->Limpa, then shows the error with the elapsed time, now taken from execucao.Decorrido().

In Executar, a false return from Executa goes straight to mostraErro with Erro() and Decorrido(). On success, the time is read before the properties and the query is finished through Consulta(). The includes for LimitesTempo.h and QElapsedTimer are no longer needed here. The ConsoleSql source needs QSqlError for lastError().

For tests, the new piece should be pinned directly. A run of several statements with a bad one in the middle must stop there, report the engine's error and return false. The statements before it must stay applied, because Execucao opens no transaction of its own; only Retornar wraps one around it.

The existing console screen tests for Retornar and Executar should keep passing unchanged. Those are the message texts, the row counts and the undo of non-select statements under Retornar.